Stepping back (回退) and stepping forward again (步进) need to be trustworthy on real programs. Today only a few hand-written scenarios check them. Nothing confirms that K steps back leave exactly the machine a run of N − K steps would have produced. That covers memory, registers, flags, scratch, pending key and clock. It matters most when interrupts, the timer, SLD/SST, CALL/RET, stack faults or the levels that draw random key input are involved. Going forward again should also retrace the original states, not draw fresh random input. I want that guarantee checked across many varied programs and levels.

The existing step-counter tests drive `game.updateVM()` for a fixed number of frames and check console text or the run flag. They say nothing about whether stepping back restores the machine. The history presumably records enough per step to undo it. Any side effect it forgets is a silent bug: a scratch byte, `cpu.pendingKey`, a timer re-arm, a fault path through the stack handlers, or an input value a level feeder drew from `rand()`. Hand-written cases will never cover enough combinations, so I want a property test over random programs.

The ground truth is a fresh run. I build a program, set the level, compile, seed `std::srand`, call `game.updateLEVEL()`, and then run `cpu.step()` directly up to N times, hashing the whole machine after each step. Then I reseed, reset the level, run N − K steps, and capture both `captureMachineState()` and a copy of all 65536 bytes of memory. The run under test uses the same seed. It reaches N steps through the game's own paths: fast frames while a full 4096-step frame still fits, then single 步进. This way both the frame path and the single-step path record history. After K calls to `stepBackOnce()`, the step counter, the captured state, the memory and the hash must all match the shorter run.

The random program generator has to reach the risky corners on purpose. It installs handlers for the timer, keys, division, and stack overflow and underflow. The key handler pops a value and stores it, and the timer handler re-arms with `sck`. The body mixes ALU ops (including `div`/`mod`, which can fault), immediate forms, stores into two regions, swaps, loads, unbalanced pushes and pops, calls to a small subroutine, SLD/SST blocks, and timer re-arms, all inside an endless loop. The trials rotate through levels 18, 22, 24 and 25, whose feeders draw `rand()` during the run, and level 31 as a contrast.

For the forward half, I reseed with `seed + 1` before stepping forward again. If 步进 after a 回退 draws new random input instead of replaying what was recorded, the hashes diverge at once. Each forward step is compared against the stored hash for that index, so the test pins down the first step where it differs.

Edge cases: a program may halt before N steps, so I use the number of steps actually run (`ran`) rather than N. K is drawn from 1 to `ran`, so K = `ran` rewinds to the very start. `stepTo` also stops on halt. I compare `MachineState` with `memcmp`, which is only sound if the struct has no uninitialised padding. That probably needs a look, and the hash and memory checks act as backup. The hash mixes every 8-byte word of memory with registers, scratch, flags, pc, sp, clk, halted and pendingKey, so the whole machine state is compared cheaply at every step.

Beyond the test, the file needs `<cstring>` and `<random>`, plus the header that declares the single-step forward and back helpers. That header is `game/run_steps.h`, which I include. The fixed seed of 2026 and the 12 trials keep the test deterministic and reproducible. The failure messages carry the trial, `ran`, k and the step number, so a failing case can be replayed.